The JsonLayout enumerators are spelt Compact and Indented, in leading capitals. They should be lower case, which is probably the naming convention for enumerators elsewhere in the veltrano namespace. The enum is used all over: host pipe requests, stored records, release manifests, configuration merging, user defaults, captured frames, tests, fuzzers and benchmarks. I want the enumerators renamed to compact and indented, with every caller updated so the build stays clean. Serialised output must not change in any way.

Today the JsonLayout enum class in the veltrano namespace declares Compact and Indented. The header comments on them say what each does: compact is one line with no spaces and no final line feed, and indented uses two spaces per level, "key": value, and a final line feed. Every writeJson caller names one of these explicitly. That includes this fuzzer, which writes a parsed document in both layouts, reparses each result, and checks it against the compact canonical text. It also compares each member's compact text against the text found by jsonMemberTexts. The capitalised names probably clash with the lower-case style used for enumerators elsewhere in the project, so the plan is a plain rename of both enumerators.

I could add lower-case aliases and keep the old names for a while. With an enum class that would mean duplicate enumerator values and two spellings in the code for a while. Every user is inside the project, so renaming all of them in one change is cleaner. Because it is an enum class, any reference I miss fails to compile rather than quietly picking some other value.

Only the enumerator names change. Values, order and the writer's behaviour stay as they are, so the fuzzer's loop over both layouts and its checks against the canonical text keep their current meaning. No new test is needed. The existing round-trip and key-order tests, which expect the exact compact bytes, already check that the compact output is unchanged. I still need to grep for any remaining mentions of the old names, such as in comments or documentation.